When an optimisation run starts or "rrm-info" goes out to every AP, the domain worker's thread does all of that work in one pass. In a large domain this stalls the thread. The snapshot copy and the "rrm-info" messages should be spread over the worker's passes the way the 802.11r update already is. Incoming messages must be held back while a snapshot or the 802.11r indexes are being built.

Right now RrmWorker::poll_timers polls the timers and the subworkers. It then continues the 802.11r update under way and sends the fbt outbox as far as the transport takes it. The TPC/DCA subworker copies the whole AP map into the optimisation job in one call to aps->copy(), which is one long pass when the domain is large. I am having it copy a share of the snapshot on each pass. So poll_timers has to call continue_snapshot_copy before continue_802dot11r_update. Because "rrm-info" now goes through an outbox as well, send_fbt_outbox becomes send_outboxes.

A message that arrives mid-copy, or while the LinkPlanner indexes are still being built, would change the data they are built from. So the worker needs a holds_messages query, which forwards to the subworker. The receive path probably still needs a look to make sure it checks this. A test should pin down that no message is handled until the snapshot is whole. It should also check that the thread starts only after the last share. Finally, stop() must drop a partial copy.